The fuzz tests drive mutations through a stateful `Mutator` object from `support/mutate.h`. The test support now offers a plain mutation function in `support/mutation.h`, which takes the seed text, a caller-owned random engine and an optional hostile-value set. The reader fuzz tests should move to that form. They must keep fixed seeds so every run tests the same inputs in bounded time.

Right now `Fuzz` builds a `Mutator` seeded with the seed's length and the `Mutator::HostileTexts()` set. It then calls `mutate(seed)` once per case before writing the file and handing its path to the reader. The WAV header test builds its own `Mutator` with seed 7 and `Mutator::HostileWords()`. The binary fuzz test in another file already calls `Mutate(seed, rng)` with no third argument, where it used to name `HostileWords()`. So I think words are the default set and texts have to be asked for. Both tests here hold a `std::mt19937`, and so does the binary test, seeded exactly as before. The text fuzzer passes `test_support::HostileTexts()`, and the WAV test uses the default. This keeps the runs deterministic. I don't expect the exact same byte sequences as before, though, because the mutation code itself is new.

I include `support/mutation.h` and drop the `using` for `Mutator`. I still need to check that `<random>` reaches this file through that header, or add it explicitly as the binary test does. The engine lives across the loop, so each case gets a different mutation, not the same one repeated. The WAV check still has to hold that `ok` matches an empty `problem`, and the reader callbacks still have to load or refuse without leaking.